A link's state is described by two separate shapes: one for what a check reads and one for what a reset did. Building a reset report therefore copies fields between them one by one, and adding a field means touching both. The per-link result should be a single shape that carries the reset outcome too, and the check entry points should return it.

Today CheckGenerators and CheckFoundLinks return lists of TGeneratorState, built through the Read template from ReadGeneratorStates and ReadFoundLinkStates. A reset's outcome comes back separately, probably as a TTargetOutcome. ResetTargetReport copies Before (as Value), Maximum, EmptyTable, Error and Read out of it, then sets After, OutcomeUnknown and LeftAhead on the report itself. HeadroomOf then has to look at target.After beside state.Value. The same link is described in two places, and each copy is a chance to drop a field.

I'll use one per-link state type that also holds After, OutcomeUnknown and LeftAhead. A reset outcome is then a value of that type. ResetTargetReport takes the outcome whole, or a default when there is none, and overlays Link, Increment and IdentityKey from the found state. HeadroomOf reads After from the state. In this file the return types change, and so does the type of the local list of states in CheckFoundLinks. Read deduces its result from the lambda, so CheckGenerators' body stays the same. The header declarations, ReadInto and ReadKeysTogether must change to match.

Tests should pin down three things. When there is no outcome, a report holds only the link, the increment and the identity key. When there is an outcome, After, OutcomeUnknown and LeftAhead come through unchanged. Headroom uses After in preference to Value.